The PackageError tests check less than they should. For an Io error they only confirm that the rendered text starts with "Io(". Nothing checks the stored error code, what message() returns for Io, or what it returns for a SchemaEnum. The kind names are not checked at all, including what a caller gets for a value outside the enumeration. These behaviours should be pinned down exactly, so that a change to error texts or kind names fails a test instead of going unnoticed.

Today the per-kind test checks each PackageError's accessor and most of its to_string output. The Io case is loose: it only compares the first three characters of to_string(io) with "Io(". That would pass if the wrapped error code were wrong, or if the text after the prefix were anything else. message() is not checked for SchemaEnum or for Io, and kind_name has no test of its own.

For Io I want to compare *io.io() with std::make_error_code(std::errc::io_error) and to compare message() with that error code's own message(). Hardcoding a string would tie the test to one standard library's wording, which varies between platforms. With that in place, to_string(io) can be pinned in full as "Io(" + io.message() + ")" rather than by its prefix. For SchemaEnum(4), I expect message() to return "enum value not in schema: 4".

For the kind names I will add a table test that pairs each enumerator (Capnp, Io, Utf8, SchemaEnum, Invalid) with its spelling. The edge case is a value no enumerator has, such as static_cast<Kind>(5), which a caller can produce with a cast. That should give "Unknown" rather than undefined behaviour. This matches how the profile rendering tests now treat an out-of-range ProfileStepKind. The test needs string_view, system_error and utility included, and if kind_name does not yet handle the unknown value, it needs a default case that returns "Unknown".